Two FATCompleteBuild tests about format recovery repeat the same setup step for step. Both write the older volume's folder (its "." and ".." entries plus an OLDFILE.BIN entry). Both then scan the whole image with a search controller and build the older volume beside the newer volumes' layouts. The copies make the tests long, hide what each case actually varies, and invite drift when one copy is edited and the other is not. I want this shared setup written once and used by both tests, with each test's behaviour and assertions left exactly as they are.

Right now TheNewerVolumesRootAndFoldersAreNotReadAsTheOlderOnesRoot and ALostFolderInAClusterANewerVolumeHoldsTellsItsFiles each build the older volume's folder by hand. Each makes a "." entry that points at the folder's own cluster and a ".." entry that points at 0. Each also makes an OLDFILE.BIN entry in the next cluster with size 100. They write these at offsets 0, 32 and 64 from a sector times 512. The only differences are how the sector is found: olderSector(oldFolder) in the first test, olderData + oldFolder - 2 in the second. After that, both set up a CFATSearchController the same way. They call SetDevice, BeginSearch, and AnalyzeBlock over the whole device with a CIntelligentSearchStatistics. Then they call FATCompleteBuild with the scan's dir sectors, the older partition info, the device and the others layouts.

I'll pull these into two file-local helpers that sit just before the first test. The folder writer takes the image, the sector and the folder cluster. It needs no separate argument for the file's cluster, because both tests put the file at folder + 1. The build helper takes the image, the older partition info and the others layouts, does the scan, and returns the tree. Both are plain free functions, in keeping with the helpers already in the file such as MakeEntry and PartitionOf. The sector is passed in already computed, because the two tests really do find it in different ways. If the helper computed it, one test's formula would end up hidden inside the helper.

I thought about folding the scan into a fixture or putting the PartitionOf call inside the build helper too. But each test changes the older info before the build in its own way. The first sets bySectorsPerCluster and u64DataAreaStartSector, the second only the data start. So the info is better built in the test and passed in by reference. The others layout also differs, since its flags depend on c.newerBoot in one test and not the other. It stays in the test for that reason.

One detail to check is ordering. In the first test the scan used to run before `older` was built, and now it runs inside the helper after. The scan only reads the device and builds `older` from nothing, so the order does not affect the result. The controller and statistics used to live until the end of each loop pass. Now they are destroyed when the helper returns. That is only safe if FATCompleteBuild copies what it needs from GetDirSectors instead of holding a reference that the tree keeps using later. I still need to check this in FATCompleteBuild before relying on it. If it does keep a reference, the helper would need to hand the controller back to the caller or keep it alive some other way.

The inputs to FATCompleteBuild stay exactly the same: nullptr for the first argument and the one after the partition info, start 0, and nullptr before others. So the helper should call it with those same arguments.

No new test is needed, because the two existing tests are the check. They must still pass with the same assertions: the newer files are found or told as each case expects, and OLDFILE.BIN is never told. If the folder bytes landed at the wrong offsets, or the scan missed them, these checks should fail.